The colour picker finds its window through a global overlay host. Tests and any setup with more than one window cannot choose which window the picker opens over. Each screen should open the picker, along with rename entries, toasts and badges, over the window it belongs to. The picker should return nothing once that window is gone, and tests should be able to create and check pickers against their own host.

Today `open_colour_picker` asks the free function `overlay_host()` for the window and returns nullptr when it has none. `picker_backdrop` is built with no arguments, so `overlay_layer` presumably attaches it to that global host on its own. The callers in the name-button code and in `strips_page::strip_colour` also call `overlay_host()` to map the button position into host coordinates. Because of that global, a test has to install a process-wide host, and the caller and the picker could in principle end up with different windows.

I will make the caller pass in the overlays object it already uses. That is the `overlays` held in shell services. I'll have the picker read `host()` from it and hand that host straight to the backdrop's constructor, which becomes explicit so that `overlay_layer(host)` parents it there. If `host()` comes back null, the picker still returns nullptr. The callers must map positions against the same `overlays.host()`. The header comment needs rewording to say "over the window of on_screen". The picker test should build a local overlays on its host, check that the panel sits at the given point and that it deletes itself, and check that a missing channel still gives nullptr.